Grouping with few groups merges per-part tables into one global table in two places: the plain grouping path and the grouping-with-aggregation path. They do the same work in different ways. The aggregation path copies each part's first places out of its table and then probes and hashes every group's key a second time while merging. That is redundant work, and the two copies of the logic can drift apart. I want one shared merge, used by both paths, that reuses what each part's table already stores, with the same results and the same limit on the number of small groups.

Today `group_small` builds one `GroupTable` per piece and then merges them in a loop. For each piece it walks that table's groups and calls `global.find_or_insert` with the table's stored `group_hashes()`, `first_places()` and `probes()`. This builds `to_global[p][g]`, and it gives up once `global.size()` passes `kSmallGroups`. `group_and_fold_few` does almost the same job another way. Each part keeps only a `PieceGroups`, which holds a copy of the table's first places plus the aggregate states, and the local table is dropped when the part ends. At merge time it calls `key.probe(block_of(place), row_of(place))` and `key.hash(probe)` again for every group of every part. So the few-groups aggregation path recomputes work the part tables already did, and the merge logic lives in two places.

The cure is to keep each part's table alive and share one merge. I'll write a `merge_tables` helper. It takes a span of `std::optional<GroupTable<Key>>`, the key, and the global table, and returns the per-part mapping, or `std::nullopt` when the global count passes `kSmallGroups`. The check stays after each whole part, as in both current loops. Using optional tables fits `group_small`, which already keeps `tables` as optionals. In `group_and_fold_few` I'll replace `parts` with two parallel vectors, `tables` and `states`. Each worker calls `tables[part_index].emplace(expected_groups)` and fills the table in place instead of using a local table. I thought about keeping `PieceGroups` and adding a table member, but then the helper would need a second signature or a projection. Two vectors keep one input type for both callers, so `PieceGroups` goes away.

The order has to hold for the results to stay the same. Merging walks parts in order and each part's groups in first-appearance order, so global ids still follow frame order, just as before. The first row of each group still comes from `starts[block_of(place)] + row_of(place)` over `global.first_places()`. `expected_groups` now reads `tables[0]->size()`, and I'll also use it to size the global table instead of a fixed 64. The global holds at least as many groups as the first part met, so this should save a few rehashes. Aggregate states are made with `table.size()`, which equals the count of first places the old code used.

There are edge cases. A worker that fails in `piece_ids` returns early and leaves its table partly filled. But any failure leads to `std::nullopt` before the merge runs, so those tables are never read. With no runs, `tables` is empty and the merge returns an empty mapping, so `out.groups` is zero, as before. The tables now live until the merge, so peak memory grows a little over the copied first places. That's fine, since they are capped at small sizes anyway. I also need to confirm that the stored `probes()` match what `key.probe` would give for the same place. The old aggregation path relied on recomputing them, and `group_small` already trusts the stored ones, so they probably do match.

The result is now an optional. `group_small` indexes `(*to_global)[p]`, and the merge loop in the aggregation path uses `(*to_group)[p]` with `states[p][a]`.

Tests should pin down a few things. Few-groups aggregation should give the same group order, first rows and aggregate values as before, across several parts whose key sets overlap and differ. When the merged count passes `kSmallGroups` while every part stays under it, the path should still fall back. The empty input case should also be covered.